Exports always write stereo AAC at a fixed bit rate, so a mono source comes out as two identical channels. Mono sources should stay mono, sources with more than two channels should be mixed down to stereo, and the bit rate should follow the channel count. The test helper that compares decoded audio has to keep working for one-channel outputs.

The test helper decoded_audio currently asks ffmpeg for two channels at 44100 Hz regardless of the file. Once exports can be mono, that upmix runs through ffmpeg's mixer, which puts the single channel on both sides about 3 dB down. Sample comparisons against the stereo reference would then fail on level alone, not on content. So I first probe the stream's channel count with ffprobe. If it is 1, I decode with -ac 1 and duplicate each sample onto left and right myself. Callers still get interleaved stereo, and a mono file is heard at its own level. Stereo files keep the existing path.

I read the ffprobe output only up to the first line break before comparing it to "1", because the output ends with a newline. I also check ffprobe's exit status the same way as ffmpeg's. On the writer side, send_sound averages the two fifo sides into one for mono, which is exact when the sides are equal. A test should pin down that the exported channel count is the source count capped at two, and that mono audio still matches the reference in level.